There is no way to compare the board being edited with another board. A shaper who is reworking a design wants to see it against an earlier file or against the version last saved, both in the design views and in the summary panel, where the two sets of numbers appear side by side. The File menu should offer "Compare with...", "Compare with the saved version" and "Stop comparing". Each entry should be enabled only when it makes sense: when a board window is open, when that board has been saved to a file, and when a comparison is running.

The application object answers a fixed list of commands. For updates it only says yes for new, open, printer setup, tip of the day and about, and it ignores the CommandState. RefreshCartouche fills the summary panel from the standard board alone. The document class is getting compareWith, compareWithSaved, stopComparing, comparedBoard and comparedName. The commands, though, act on whichever board window is active, so the application has to route them. I'm adding a small activeDocument helper that asks the main frame for its active child frame and takes that frame's document. Both onCommand and onUpdateCommand use it.

For IdCompareWith I prompt for a file with the same open filter the Open command uses and pass the path to the document. An empty path means the user cancelled, so I do nothing. IdCompareWithSaved and IdStopComparing just forward to the document. All three return true even with no active document, since they are ours to handle. In the update handler I now fill state.enabled. Compare-with needs a document. Compare-with-saved also needs a non-empty path(), because a board that was never saved has no file to read. Stop needs comparedBoard() to be non-null. The old list of always-true ids stays as the default case, unchanged.

RefreshCartouche gets a Planche, not a document. To find what it is compared with, I search documents_ for the one whose board() is this standard board. I take that document's comparedBoard and comparedName, or null and an empty name if no document matches. The result goes into a ComparedBoard value that fill() now takes as a second argument. Doing this search here keeps the panel unaware of documents. The other option, having the panel hold a document pointer, would couple it to document lifetimes. The cartouche's fill signature and the ComparedBoard type have to change to match. The panel also probably needs refreshing when overlaysChanged fires, and that still needs a look.

Tests should check the enabled states: no document means all three are disabled, and an unsaved document enables only Compare with. After a comparison starts, Stop comparing becomes enabled. A cancelled file prompt should leave any existing comparison in place. The panel should receive the compared board's name only for the board that owns the comparison.